When VxSwap is asked to switch modes and the utility it should start afterwards is missing, it still sets the driver's mode first and only then exits with status 4. The adapter is left in the new mode with no utility to own it. The program to start should be checked before anything happens. If it is missing, or is a file that cannot be run, the switch should stop with status 4, the mode should stay unchanged, and the log should read "<name> not found".

Today main validates the arguments, waits for the calling utility to go, sets the mode, and only then calls start_detached with the program name, which it joins to own_folder(). A missing program surfaces only at spawn time, so the mode has already changed. The existing argument-logging test relies on this: it expects "mode ap\n" in the live log and only checks that the last log field contains "not found".

I want the lookup to come first. The program is the stopped one for OFF and the started one otherwise. It must be a regular file in our own folder with execute permission, which means a stat check for S_ISREG plus access with X_OK. start_detached then takes that resolved path. I prefer this to spawning and then undoing the mode on failure. By the time the spawn runs, the calling utility has already been waited out, and a rollback would be a second mode change that can fail too. A program that passes the check but still fails to spawn stays a status-4 case. The header should say its message names the mode, and document that a missing program now changes nothing.

The tests need to pin several things. The existing test should expect the exact message "Hot vane \"x\" $(touch pwned) not found" and should no longer expect a mode change. A new test should cover both branches. ON with a started program that does not exist should fail. OFF should fail when its stopped program, "plain", is present but readable and writable only, without the execute bit. In each case the run must return 4 and the live log must be empty. The simulator list must still show "mode 0 (stored 0)", and the swap log must hold one entry ending in "<name> not found". Across both cases nothing may have started, and the non-executable script must not have run.